The rule for when a SNP counts as monomorphic (counted-allele frequency below 0.000001 or above 0.999999) can only be applied by clearing rows through drop_monomorphic. Other code that needs the same yes/no answer would have to copy the cutoffs. One shared rule is wanted so the classification cannot drift.

Today the header exposes only drop_monomorphic, which clears the rows of SNPs whose frequency is below 0.000001 or above 0.999999. The test sits inside that function, so nothing else can ask whether a single frequency is monomorphic without clearing rows. Nearby code is already being tidied into small shared helpers, such as panel_extra and pairs_by_name, and this is the same kind of change. I could publish the two cutoffs as constants, but then every caller would rewrite the comparison and might get the bounds wrong. A predicate, monomorphic(double f), keeps both the numbers and the comparisons in one place.

The comparisons are strict. A frequency exactly at 0.000001 or exactly at 0.999999 is not monomorphic, and the implementation has to keep that. I move the threshold text from drop_monomorphic's comment onto the new declaration. drop_monomorphic should then call monomorphic instead of its own inline check. Other places that compare frequencies against these constants still need a look. A test should cover 0 and 1 (true), 0.5 (false), values just inside and just outside each cutoff, and the two exact cutoffs (false). It should also check that drop_monomorphic clears the same rows as before.